Formulas that call a function the engine does not have should still open, show #NAME?, and keep the name as written. That name must survive when such a formula is shifted or copied to another cell, so the text reads the same afterwards.

Today `rebuild` makes a new string table by walking the tokens. It copies only the entries that `Op::String` tokens point to, and it sizes the table only up to the highest such index. The parser is gaining a token for unknown functions that keeps the function's name in the same string table under its `index`. A shifted formula would then lose that name. If the unknown function's index is the highest one, it would point past the end of the new table. Otherwise it would point at an empty string.

I could add the new op to the condition in the loop. But any later token kind that uses the string table would hit the same gap. Tokens keep their indices here, so passing `f.strings()` over whole is simpler and always correct. The only cost is carrying strings no token uses, which is cheap. I need to confirm that `Formula` exposes a `strings()` accessor that fits the constructor, and add it if not. A test should shift a formula that mixes string literals with an unknown function whose name has the highest index. It should then check that the rendered text keeps the name and that the value is still #NAME?.